Bus failures and device-file errors are two separate exception types. Each place that shows them, the window and the command-line tool, has to catch and translate both on its own, and the main window keeps a private helper just for file failures. A failure should be reported the same way wherever it happens: the window shows its message in an error box, and the CLI prints it as one error line.

Today OpFailure carries a language key and a detail, and its Text() turns them into the message. DeviceFileError carries the same two things but builds its text differently, so the CLI has DeviceFileErrorText to look up the key, and the window has the [[noreturn]] FileFailed helper declared in this header. Station commands wrap each operation in RunBusOp to turn an OpFailure into an error box and abort. Because the two types share their shape but not a base, every handler repeats this work. I want a common base, Failure, with a key, a detail and a separator. DeviceFileError passes ": " as its separator, and OpFailure appends its detail directly. Then RunCommand catches Failure and shows it in an error box before the generic std::exception failure box, and RunReportingFailure catches that one type too.

With that in place, FileFailed and RunBusOp can go. Save, SaveAs and LoadFromFile just let the Failure propagate, and the header comment says so. I still need to check that nothing catches DeviceFileError in between and swallows it. The edge cases are an empty key, where the detail is the whole message, and an empty detail, where only the key text shows. Tests should pin those down, along with "Invalid file: <detail>", OpFailure's " Code:3A" suffix, and the ordering in RunCommand so a Failure never lands in the failure box.